The workbook tests split the exported text into lines, and each line into tab-separated cells, by hand. The same istringstream-and-getline loop is copied in several places across the test files. I want one shared way to do that split, so every test cuts the text identically and the tests read as what they check rather than how they parse. What the tests check must not change.

In the data-sheet workbook test, `lineas` is filled by running `std::getline` over an `istringstream` of `TextoPlanilla(e, resumen)`. Each row `lineas[22 + h]` is then split on tabs after a trailing "\t" is appended. That trick matters: getline does not yield an empty piece after the last separator, so the extra tab makes a final empty cell count, and `export_` still reaches 15 fields. The season-report test in another file repeats the same two loops. I am moving the splitting into a helper in the shared `prueba` test namespace, called `Partes`, which takes the text and the separator. A single helper beats patching each copy, since every test then cuts text the same way. Both `lineas` and `export_` become const vectors, each built in one expression.

The helper has to behave exactly like the getline loop: no empty piece after a final separator, but empty pieces kept in the middle. Then the caller can keep appending "\t", and the assertions for 48 lines and 15 fields stay as they are. The row offset 22 and the column loop stay the same. The other test's per-figure comparison is also going into its own local function there. What confirms the refactor is that these size assertions and the cell-by-cell comparisons keep passing unchanged.